The activity indicator's pixel size and cycle length are defined twice, once in the cairo-based backend and once in the Win32 backend. The two copies can drift apart. The values should be defined once and shared by every platform, so that an indicator of a given size looks the same everywhere.

Right now each backend's drawing file has its own `ActivityIndicatorPixels` and `ActivityIndicatorCycleMs`. Both map Small/Medium/Large/XLarge to 24/32/48/64, fall back to 32, and give MomentumDots 1800 ms and every other type 1000 ms. The Win32 header declares them inside `tessera::win32`. The copies are identical today, but nothing keeps them that way. They also don't depend on cairo or on HDC at all. They are pure functions of the enums.

I'll move both into the shared header next to `TActivityIndicatorSize` and `TActivityIndicatorType`, as constexpr. That way they can also be used in constant expressions. I'll drop both backend definitions and the win32 declarations. I'm not choosing a separate shared .cpp, because one inline definition is simpler and constexpr gives an implicit inline, so nothing breaks the one-definition rule.

The Win32 callers used the namespaced name. They probably still resolve through the enclosing namespace, but that needs a check, and so do any other callers. A test should pin down the four pixel sizes, the fallback of 32, and the two cycle lengths, with a static_assert for each.